The Days Left and Days Gone counts in the task grid and in printed reports show "-0.0" when a count rounds to zero from below, for example a task due a minute ago. That reads as a day already past. A count that rounds to zero should show "0.0". The grid and the print should format days the same way: one decimal, the program's decimal separator, and no thousands separator.

Two separate helpers format days today. The grid's oneDecimal calls QString::number(value, 'f', 1) and swaps '.' for the locale's decimal point. The print's Days uses the program's QLocale with OmitGroupSeparator. Both keep the sign when a small negative value such as -0.04, or -0.0 itself, rounds to zero, so "-0.0" appears. A shared function next to DateTimeToText, declared in the header with a comment on why there is no sign, lets both callers use one rule. I will point pcDaysGone/pcDaysLeft in the print and TodoColumn::DaysGone/DaysLeft in the grid at it, and delete the old helpers.

I will check the rounded text rather than the value. A threshold on the value could disagree with the rounding at the boundary. Comparing the C-locale output of QString::number with "-0.0" catches exactly the negative counts that round to zero. It leaves -0.06 as "-0.1". The decimal point is swapped in afterwards, and no group separator ever appears. A unit test should pin 2.0, 0.34, ±0.0, -0.04, -0.001, -0.06, -1.5 and 1234.56. A grid test with the clock fixed should cover due times just before and after now.